Two test files build the same "chosen" set of query values by hand: series 0iD, material D2..A2, wire 0.25, height 50, range 40-60, nozzle 0.1, condition 3S, three cuts, Die, speed 12. One copy is a static member of the SampleDatabase fixture, and the other is a free function in the query-text tests. The copies can drift apart. If that happens, the database tests and the query-text tests stop exercising the same selection without anyone noticing. I want both test files to draw from one shared definition of these values, with no change to what any test checks.

Right now the SampleDatabase fixture has a static Chosen() that fills a QueryValues with ten fields. The query-text test file has an anonymous-namespace Chosen() with the same body. Every test starts from one of them and sometimes overrides a field. ValuesWithApostrophesFindNothingAndChangeNothing overrides series. The quoting test overrides nozzle, and the number-validation loops override wire or height. The duplication is harmless today, but the two files really depend on the same selection. The database expectations (nine materials, wire diameters 0.2/0.25/0.3, heights 20/50/100, a technology row with three cuts and speed 12) line up with the exact SQL strings in EveryTextAsSent. A value edited in only one copy would quietly split them.

I'll move the builder into a small shared header, chosen_values.h, as a function named ChosenQueryValues. Both test files include it in place of their local copies. It should sit in the robotech namespace so call sites compile unqualified, the same way they already use QueryValues. I'd rather not use a shared fixture base class, because the query-text tests are plain TEST cases with no fixture at all. A function returning QueryValues by value fits both styles. It also keeps the per-test mutation pattern, since each caller gets its own copy. The header needs to be usable from more than one test translation unit, so the function should probably be inline or defined in a source file linked into the test target. The build setup still needs a look for that.

The values have to stay byte-for-byte what they are now, including "D2..A2" and the string "3" for cuts. No new test is needed. The existing assertions on query text and on database results already pin the shared values. If they all keep passing unchanged, the refactor preserved behaviour.